The UI-event code keeps its own copy of the client-facing formats: the event codes, the raw byte layout of the server address in a device-list event, and the request-to-use record encoder with its size constants. Clients read these through the shared protocol header. The driver should take all of them from that one shared definition so the two sides cannot drift apart.

Right now addDeviceListEvent builds a four-byte array by copying serverIpv4 in host byte order, so the reader gets back exactly the value it looks buses up by. The same file also has EncodeRequestToUseInformation, which lays out the fields one by one: the command, the device number and the name length as little-endian words; the two addresses copied raw; and the name cut to kRequestToUseNameSize. The LanvioEvent values are spelled out as literal integers, even though the client-side header protocol/lanvio_user_client.h defines the same records. Two copies of one format is how mismatches start.

I will make the enum values alias the protocol:: constants, which keeps the driver-side names callers already use. The device-list payload will come from protocol::EncodeServerIpv4, which must keep the host-order byte copy. The request-to-use encoder and its two size constants will go from here, and callers will probably encode through the protocol header instead. I still need to check every user of the old encoder. A test should check that the device-list payload is four bytes that round-trip to serverIpv4, and that each event code matches the protocol value.